When the user resizes a top-level Qt window that carries a native menu bar, the layer window's client area falls out of step with what Qt actually draws below the bar. After a resize, the client rect should match the content area Qt shows, so the window's width and its height minus the menu bar. A narrow window whose menu bar wraps should also keep its menu bar height.

The existing test narrows the window until its menu bar wraps. It checks that the bar then takes two rows of SM_CYMENU and that clicking a wrapped item opens its popup. Nothing yet covers a resize made after that point. A user resize probably lands on the layer as a new outer or client size that ignores the menu bar rows. It may also recompute the bar from stale geometry, so the client rect stops equalling Qt's area below MenuBarWidget(). I want the resize path to derive the client size from Qt's geometry minus the current bar height, not to treat the whole size as client area. It also has to re-measure the wrapped bar at the new width.

The test should resize to 70 by 150 and drain events. Then it should assert that GetClientRect gives right equal to 70 and bottom equal to 150 minus the menu bar widget's height. It should also check that WindowMenuBarHeight still reports two menu rows, because at 70 wide the bar still wraps. Where the resize handling lives, and how it feeds back into the Qt size, still needs a look.